The host check that validates a proxy or address host parses it with default URI flags, while other places that parse addresses may use different flags. A host can then pass or fail validation differently from how it is later read. The check should judge hosts exactly as the rest of the application parses them.

Today formsAddressWithHost builds a trial address from the host. It wraps a host containing a colon in brackets. It substitutes port 1 when the given port falls outside 0 to kMaximumPort, so that a bad port is reported by the port check and not blamed on the host. It then calls g_uri_parse with G_URI_FLAGS_NONE and accepts the host only if the parsed host is non-empty. Those hard-coded flags are the weak point. If other code parses addresses with a different flag set, the validator and the real parser can disagree, for example on encoded or unusual host text.

Rather than copying a flag set into this file, I want one shared constant, kUriFlags, in a small model header. This call site and the other parsers can include it, so they cannot drift apart. I still need to check every other g_uri_parse call and make sure each uses the constant. A test should pin down that a host whose acceptance depends on the flags gets the same verdict here as where addresses are actually parsed. It should also confirm that bracketed IPv6 hosts and out-of-range ports keep working as before.